The formatted-files cache does not remember tool versions between runs. Every fresh `sprucer check` or `sprucer format` starts the formatter once just to ask its version. On a tree the cache already knows to be formatted, that one process start costs about as much as the whole check. The version a tool reported should be kept with the rest of the cache, so later invocations can trust it until the executable changes. A failed version query should not be remembered, and caches written in the old form should be treated as a plain miss.

Today `toolVersion` keys a version on the tool's path plus its last-modified time and looks it up in `m_versions`. That map only lives in memory. `load()` reads entries, `save()` writes entries, and neither touches versions. So each new process misses, starts the tool with a version query and stores the answer, even an empty one from a failed run, for that process only. The entries saved on disk are still useful, but reaching them costs a process start every time.

I'll write the versions map after the entries in `save()` and read it back in `load()`. I'll adopt it only when the stream status is Ok and the entry count is within `maxEntries`, the same gate the entries already pass through, so a damaged file yields neither. A cache written in the old form would probably just fail to read the missing versions section, but I'll also bump `kMagic` so the old form is explicitly a miss rather than something that depends on read-past-end behaviour. `toolVersion` must call `load()` under the lock before looking up the version; otherwise its lookup sees an empty map. I should confirm `load()` only reads from disk once. A newly learned version sets `m_dirty` so the next save writes it out. An empty version is not stored at all, so a tool that failed once is asked again next time instead of being recorded as having no version. Because the key carries the executable's mtime, a replaced tool gets a fresh query.

A test should pin down three things. A second process with a warm cache starts no version query. A failed query is not persisted. A cache file in the old form is ignored rather than misread.